An animated sprite talks to its Lua state from plain engine code, where no protected call is running. If a script has filled the state's memory budget, or a global lookup or error message raises an error, the error escapes into the host and can bring down the game. Registering the sprite's natives and starting a named animation should fail gracefully instead of crashing.

Today `RegisterNatives` loops over the natives. For each one it pushes a pointer box for `this`, builds a closure with `lua_pushcclosure` and stores it with `lua_setglobal`. `Play` fetches the animation function with a raw `lua_getglobal`. If the resume fails, it logs the message through `lua_isstring`/`lua_tostring`. Every one of these but `lua_isstring` can allocate or run a lookup that raises. They all run from game code, not from inside a script call, so a raised error has nothing to catch it. The likeliest trigger is a script that has used up its memory. `lua_tostring` can also allocate, because it converts a number in place.

I'll route these through the shared helpers the rest of the engine is moving to. `LuaSetGlobalClosure` builds and stores the closure with its upvalue in one protected step. `LuaGetGlobalProtected` does the lookup. `LuaIsString` and `LuaValueText` give the error text without touching the stack value. Wrapping each raw call in its own pcall here would copy what the options dialog and `TScript` now share, so the helpers are the better fit. If a protected step fails, the global may simply stay unset, and `Play` still resumes whatever sits on the stack and logs the failure.

A test should fill a state to its budget, then register natives and call `Play`. It should check that both return without aborting and that a failed resume is logged.